The OBJ model loader is too strict in one place and too lenient in another. It stops the program over face indices it never reads. Normal indices are refused when they point past the vn lines, although the file's normals are rebuilt anyway. Texture indices are refused when the file has no vt lines, although texture coordinates are dropped in that case. Meanwhile, a folder given where a model or material file is expected is opened and read as an empty file instead of failing. Such files should load and draw with rebuilt normals, and folders should fail the same way a missing file does.

Today `readSecondPass` runs `checkIndex` on every index a face form carries. For `FACE_VN` and `FACE_VTN` it checks the normal index against `numnormals`. For `FACE_VT` and `FACE_VTN` it checks the texture index against `numtexcoords`, even when that count is zero, which gives the odd "outside 1..0" message. Neither check protects anything. The normals are rebuilt from the geometry afterwards by `computeFacetNormals` and `glmVertexNormals`, and texture coordinates are not kept for a file that has none. A file that some exporter writes with stale normal indices, or with `f 1/1 2/1 3/1` and no vt lines, ends the program for no reason.

The fix is to refuse only indices that are actually read. The vertex index is always checked. The texture index is checked only when the form has one and `numtexcoords` is above zero; otherwise it is set to 0, so nothing downstream looks up a coordinate that does not exist. The normal index is never a reason to stop. If it is below 1 or above `numnormals`, I set it to 0 instead of leaving a value that names nothing. I prefer clamping to 0 over simply skipping the check, because a later reader of `c.n` or `c.t` should see "none" rather than a stray number. Dropping validation entirely would also lose the useful texture check for files that do have vt lines, where an index past the list or an index of 0 is still a real error.

The other problem is that `fopen` in read mode on a folder probably succeeds here, and the read then finds nothing. So `glmReadOBJ("sub")` yields an empty model rather than the "can't open data file" report. There is a quieter case too: an `mtllib` line with no name makes `glmReadMTL` join the model's folder with an empty name, giving "sub/", and that folder opens the same way. Both open calls should go through a shared open-for-reading helper that refuses folders. Since the world file and image loading appear to want the same behaviour, one helper is better than a directory check copied into each caller. Its exact behaviour on each platform still needs a look.

In the tests, the two broken-file cases that expected normal and texture refusals no longer describe errors. I replace them with cases that still must stop: a texture index past a single vt line ("texture coordinate index 2 is outside 1..1") and index 0 with vt present. I add the two folder cases, checking the exact messages "can't open data file:sub" and the material path "sub/". I also add a test that loads faces whose unread indices are bad in every way: normals without vn, normal indices past vn and 0, texture indices without vt, and a mix with zero and past-the-end values for both and negative values for the texture indices.

For each of those faces, the test should check that exactly one triangle loads with vertex indices 1, 2, 3. It should then rebuild the facet and vertex normals (vertex normals at 90 degrees) and check that every normal index of the triangle yields (0, 0, 1). That shows the rebuilt normals are what gets drawn. Stdout is captured so the loader's chatter stays quiet, and each model is deleted afterwards.